The IQ capture tools only accept sample rates that are multiples of 100 kHz. That rules out the rates rtl_433 uses for its captures, such as 250k and 1024k. Users also get no warning when a low --snr makes noise clip in integer sample formats, so the capture holds less noise than they asked for. Both gaps need closing.

Today validSampleRate demands hz % 100000 == 0 inside 100 kHz to 10 MHz. The 100 kHz grid is stricter than the signal needs, because bandReachHz already decides whether a mode fits. Samples per chip do not have to be whole. I'll relax the check to whole kilohertz and keep the same bounds. The test should accept 250000 and 2048000 and still reject 1250500, 50000 and 10100000. The --sample-rate help text has to say this too.

For clipping, the signal sits at kAmplitudeShare of full scale, so heavy noise pushes I and Q past ±1. I'll declare clippedShare(snrDb) to give the expected share of clipped values. It averages the Gaussian tail probability over the carrier phase and returns 0 for infinite SNR. The test should compare it against the rail count in a real cu8 burst at -3 dB and pin a few reference values.